The report tests that check rendered pages pixel by pixel each carry their own copies of the same small pieces of logic. These cover turning a millimetre position into a pixel at a given resolution, comparing two colours within a tolerance, and painting the left half of a test picture. The transparent-pictures test and the 600 dpi picture test repeat them as local lambdas with only the numbers changed. I want these pieces written once and shared, so new image checks can reuse them and a fix lands in one place. What each test checks must not change.

Two tests in the report test suite do nearly the same work inline. In transparentPictures there is a paint lambda that fills the picture with half-opaque red and then sets the left half to a given colour. There is a near lambda with a tolerance of 8 per channel and an at lambda that maps millimetres to pixels at 72 dpi on the exported PDF page. The check on the on-screen document image repeats the same mapping by hand with int(20 / 25.4 * 72). picturesNoFinerThan600Dpi has its own left-half loop, an at lambda at 150 dpi and a near lambda with a tolerance of 16. The logic is identical and only the dpi and the tolerance differ.

I'll put three free helpers next to the existing lines() helper in the anonymous file-level section. pixelAtMm takes the image, the dpi and the two millimetre offsets. colorNear takes the tolerance as a parameter. fillLeftHalf paints columns 0 up to but not including width/2 on every row. Passing dpi and tolerance keeps both call sites exact. One shared constant would silently loosen or tighten one of the tests. colorNear uses std::abs on ints, so I'll include <cstdlib> explicitly instead of relying on a transitive include.

I considered keeping the lambdas and only lifting one of them, but that leaves the duplication half done. Making fillLeftHalf also do the background fill doesn't fit either. The two tests use different backgrounds: translucent red in ARGB32 versus opaque red in RGB32. So the fill stays at the call site, just before fillLeftHalf. In transparentPictures that means a fill followed by fillLeftHalf inside the loop, which is exactly what paint did. The black stripe in the 600 dpi test is unrelated and stays as its own loop.

Edge cases to respect. The mapping truncates with int() exactly as before, so the sampled pixels don't move. fillLeftHalf reads picture.width() and height() from the image itself. The old loop used pixels.width() and height(), but the picture is constructed from pixels, so the bounds are the same. Keep width/2 integer division so an odd width still leaves the middle column untouched. setPixelColor on an ARGB32 image with an opaque colour behaves as before, so the left half stays fully opaque. The on-screen document image now goes through pixelAtMm at 72 dpi too, the same resolution it was rendered at.

Nothing outside this test file should need to change. The helpers are local to the test translation unit, and testsupport::pdfPageImage, pdfSoftMasks and Report::document().pageImage are called as before. The failure messages keep printing the sampled colour's name. In the 600 dpi test they keep the coordinates too, so diagnostics are unchanged.

The tests themselves are the check here. transparentPictures should still pass both the framed and unframed rows with the expected soft-mask counts. It should still find blue or green in the left half and roughly (255,127,127) in the right half, in both the PDF and the preview. The 600 dpi test should still find blue, red, black and white at its five sample points within 16. If either test starts failing after this change, a parameter was probably passed wrongly, not a real regression.